Converting a host string to internal text always hands back the result itself, so callers cannot say where converted bytes should live. The name-taking script calls want those bytes held by their call frame, with the work using only a view, and the text's ASCII status kept.

Today the name argument goes through `argumentText`, which calls the one-argument `fromHostString`. Plain ASCII comes back as a view of the host bytes; anything else is converted into an owning `Text`. `zovur_exists` and `zovur_getFileInfo` store that result in `texts.name` and pass `texts.name` straight to `arc`, so the frame slot is both owner and working value. I want the two roles separate. Ownership should sit in the frame's `CallTexts`, and the work should get a lightweight view whichever path was taken. I add an overload of `fromHostString` that takes the holder. The ASCII path stays as it is and leaves the holder untouched. The converted path assigns into the holder and returns a borrowed view.

That view has to keep the source's `ascii_` flag, so I add a `borrowed()` method that builds a view and copies the flag. The view must not outlive the holder. Here that holds if `texts` lasts as long as the `runCaptured` work, which I still want to confirm. The call sites change to `nameText(args.name, texts)` and pass a local `name`. A null argument is still refused before conversion. Tests should check three things. A non-ASCII name still resolves through exists and getFileInfo, keyed and unkeyed. An ASCII name leaves the holder empty. A borrowed text keeps the ASCII flag.